The sequence-need table says state 180 needs only 3 frames, but every class's 180 has eight, and the shared hop back lands on its frame 7. Moves that rely on 180 reaching its later frames get checked against too short a need. The table should declare 180's true length.

The kSequences table lists, per state, how many frames the sequence must provide. Right now 180 is listed as needing 3, like 181. Every class actually draws eight frames for 180, and the shared hop back lands on frame 7, so 3 understates it. A short 180 would pass the check and then break when the landing frame is reached. The fix is to raise the entry to 8 and add a note to the comment on why. Lowering the check elsewhere is the wrong way, because the table is where these needs are declared.

Other tests probably depend on these frame counts. The Fendro drop tests step a fixed number of ticks and then expect frame-8 behaviour. They should instead wait until frame reaches 8, and check that freezeOpponent is 0 before letting go. The airborne heat-release move case also needs its timing value raised, from 30 to 50. The tests should pin down that 180 reaches its frame 8.